When the calendar of a date field is opened at an ordinary font size, the Danish weekday names in its header are cut off. "man." shows as "m…", and the other days are clipped the same way. The date fields in the events editor also differ from the form's: they are not Danish and do not share the form's date range. Every date field should show Danish dates as dd-MM-yyyy from 01-01-0100 to 31-12-9999. Every calendar, in the form and in the events editor, should show all seven weekday names whole, with Monday first.

Today `LavDato` builds a `CDatoFelt` and then sets the Danish locale, the dd-MM-yyyy format, the calendar popup and the OLE date range on it from outside. The events editor's `Datofelt` builds a plain `QDateEdit`. It only sets the format and popup, so those fields get no Danish locale and no range. The clipping has its own cause. `QCalendarWidget` spreads its columns evenly over its width, and it works that width out from the day numbers. The short weekday names ("man.", "tirs.") are wider than the numbers and are drawn bold in the header, so they do not fit.

I will move all the setup into the `CDatoFelt` constructor, so every date field is alike, and change `Datofelt` to build a `CDatoFelt`. That leaves `LavDato` with only the current date to set. For the width, I take the calendar's font in bold and measure "00" and each Danish short day name, in both the format and the standalone form, because the header may use either. I keep the widest. Each column then gets that width plus an average character's margin on each side, and the calendar's minimum width becomes that per-column width times the column count. The count is 8 when a week-number header is shown and 7 when `verticalHeaderFormat` is `NoVerticalHeader`. I also set the Danish locale on the calendar itself, so the names and Monday-first order match what I measure. I prefer a minimum width to fixing column widths inside the private table view, which the calendar would lay out again anyway.

A test should open each calendar the way a person does, by clicking the arrow at the spot the style reports through `QStyleOptionComboBox`. One field is the annuity start date in the form. The other is the events editor's field, reached on its tab. For each calendar, the test should check that every visible header column is at least as wide as its bold name, that exactly seven names are shown, and that the first of them is "man.". The screenshot helper should find the arrow the same way.